Today every surface keeps its full-size pictures at all times, even while hidden. The wanted behaviour is that pictures are made only when needed. A client that asks for a desk or bench background handle must still get a handle to a filled, element-free bitmap that matches the surface.

REQ_101 and REQ_102 register the address of the site's Background image as a bitmap handle straight away. That works only while Background is always kept up to date. Elsewhere the surface is moving to on-demand pictures: a hidden surface keeps both Composite and Background null, and nobody builds the element-free copy unless asked. If these handlers stay as they are, they hand out a handle to a null image. So each handler first calls EnsureBackground on the site, then registers &site.Background, and binds the site to a local reference so DeskSite/BenchSite is looked up once. The comment marks that, once asked for, the copy is kept from then on, so the registered pointer stays meaningful.

Registering without filling, and filling lazily when the handle is read, would be worse. Handle readers get a raw pointer and would see stale or null data. The request tests should check that each handle's bitmap has the surface's size, is black outside the work area, and matches the composite wherever no visible action lies.